Changing an FLV stream's destination list today throws every destination away and builds a new one. A file that stays in the list starts its recording over, a TCP peer is reconnected, and a connected live viewer is dropped. Destinations that the new list names again should carry on with their file or connection, and only the others should close. The live viewer should stay while the stream is on and a slot is free. "Too many destinations" should be logged once per list, not once per extra entry. MJPEG streams should accept no more files than an FLV stream accepts destinations.

Today FLVContainer::Open starts with Close(), and UpdateSettings goes through it. Every FLVDestiantion and the live-view acceptor are deleted before the new list is read. A user who only adds a second file therefore truncates the first recording and cuts off whoever watches live. The existing test even states that the acceptor goes away on any update. In the list loop, "Too many destinations" is logged for each entry past the limit, so a long list floods the log with the same line. The test for a list with two entries too many expects two lines where one would do.

My plan is to detach the current table before Close() runs. I copy the pointers into a local `before` array, clear `destinations`, `acceptor` and `destinationCount`, and then let Close() reset the rest. I move the list parsing into a private OpenList. For each accepted entry it looks in `before` for a destination with the same URI. If it finds one, it takes that object out of `before` and calls UpdateStreamInfo with the new stream info; otherwise it creates a new FLVDestiantion. Whatever is left in `before` afterwards is deleted. I choose this over diffing inside Close(), or over keeping the old table and patching it in place, because the new list decides the order. A kept destination simply lands at its new index, and the rest of the container never sees a half-updated table.

The acceptor needs its own rule, because it is no entry of the list. I exclude it from the URI match so that a list entry can never take it over. After OpenList, I put it back at the end of the table only if the open succeeded, the stream is `active`, and `destinationCount` is still below kMaxDestinations. Otherwise it stays in `before` and is deleted with the others. So a list that fills all three slots closes it, and so does switching the stream off with file:///dev/null, which leaves no destinations at all.

For the log line I keep a `refused` flag in the loop. It logs only the first overflow but still goes through the rest of the list, so invalid entries are still reported as before. kMaxDestinations moves out of FLVContainer to a place the MJPEG container can also use. That container then needs a matching cap: it should count only the file entries it accepts, since tcp entries are not files there, and log the overflow once. I still need to check how the MJPEG loop skips non-file URIs so the cap counts the right entries. The header comment should describe the new update behaviour.

There are several edge cases. A URI listed twice could match only once, because a matched slot is cleared, so the second copy gets a new destination. The "switched off" case must not keep a stray acceptor in an empty table. A failed open must not leak the old objects, and it does not, since everything left in `before` is deleted on every path.

The tests should pin down four things. Updating to a list with one file keeps the same acceptor pointer at index 1, and the count is 2. A three-entry list drops the acceptor, while a switched-off list leaves the count at 0 and no acceptor. A destination named again is the same object at its new position, with new entries getting their URI. For MJPEG, six entries including one tcp entry give three files, the third being /tmp/3.jpg, with exactly one "Too many destinations" line. The existing FLV test changes to expect one such line.